Converting a large map pack takes longer than it should and ends with a long stall. When every tile has been copied, the converter always sorts all tile keys to build the coordinate index, even when the source already gives the tiles in that order, which is the usual case. It then flushes the whole file to disk in one go. Each batch's memory is also thrown away and fetched again. I want a conversion that spends less time at the end and does less memory work, with the same memory ceiling. The result must still be a complete pack, and duplicate tiles must still be reported by their address.

Right now `open_output` creates the two tables and begins a transaction, and the index is built only after `copy_tiles` returns. That costs one full sort of the keys on every run. The comment by `output_index` explains why: keeping the index up row by row costs a lot when the source's order is not the index's. But when the source is in (zoom_level, tile_column, tile_row) order, keeping the index up is just an append per tile, and the sort at the end is wasted. Syncing has a similar problem. SQLite's own syncs are off and the file is fsynced once at the end, so every dirty page waits until then and the final flush is long.

For the index, I create it in `open_output` right after `BEGIN`. `write_tiles` keeps the last key in a `TileKey` with a defaulted `operator<=>`. Its members are zoom, column and row in that order, so the comparison matches the index's column order. At the first tile whose key is less than or equal to the previous one, I run `DROP INDEX tile_index` once and stop checking. I use less-or-equal because two tiles at one address always break the order. The index is then dropped, the final `CREATE UNIQUE INDEX` fails with `SQLITE_CONSTRAINT`, and `duplicate_message` still names the address. The first tile has no previous key and never triggers the drop. `write_tiles` now returns whether the index survived, `copy_tiles` stores that in `CopiedTiles::indexed`, and `convert_pack` builds the index only when it is false. The other way would be to sort or pre-check the source's order, but that costs another pass. Watching the order as the tiles go by costs nothing extra.

For flushing, `convert_pack` creates a `FlushAlongside` on the pending path before the database is opened, so it outlives the handle. `write_tiles` counts batch bytes and calls `request()` whenever `bytes_between_flushes` (32 MiB of tile bytes) have gone by since the last request. I expect the helper to run the flush away from the writer thread, but I still need to check exactly how it does that. The final flush then has far less left to do. Flushing through a second descriptor brings in a catch, though: an error reported to that descriptor might never reach a descriptor opened later. So `PendingOutput` has to keep the descriptor it created the file with and fsync that one, not reopen the path. That way the final flush reaches this file whatever happens to its name, and it reports every failed write since creation.

For memory, `TileBatchQueue` gets `spare` and `give_back`. The reader starts each batch from `queue.spare()`, and the writer hands each batch back after writing it. `give_back` clears the batch and keeps it only while there are fewer spares than the capacity and the queue is not abandoned. That keeps the total number of batches bounded, so the 64 MB budget still holds, and a batch's vectors keep their memory instead of being freed and faulted in again.

Edge cases: the writer gives the batch back before it checks for a stop, which is harmless. Dropping the index inside the open transaction needs its result checked, and I return `write_failure` if it fails. When the source is fully in order the index is complete after the last insert. The `format` metadata row goes in afterward and does not touch it.

A test should put tiles out of order partway through, for example by swapping two of the sample pack's tiles. It should check that the conversion succeeds with the right tile count, that `validate_pack` accepts the output, and that every tile reads back the same as the source. The existing in-order conversions already cover the kept-index path, and duplicate sources should still produce the duplicate message.